Several test files each carry their own private helper that reads the items out of a combo box on the main window. Three of them are near-identical copies: two read the user box and one reads the Mastermind session box. They are the same few lines pasted around, and any new test that needs a box's entries would copy them yet again. I want one shared way, available from the window test harness, to ask for the entries of a named combo box in display order. The existing assertions should keep checking exactly the same lists.

Right now the one-writer tests and the users tests each define a file-local `Entries(WindowHarness &h)` in an anonymous namespace. It finds the `QComboBox` named "UserBox" through `h.Find`, walks indices from 0 up to `count()`, and collects `itemText(i)`. The Mastermind tests have their own `Entries` that does the same walk over `SessionBox(h)`, which is the combo named "MMName". So the logic is identical three times over, and only the object name differs. That duplication is the whole problem. Nothing is behaving wrongly.

The natural home is `WindowHarness`, which already exposes `Find<T>` and small readers such as `StoreLines` and `ProfileLines`. I'll add a member `Entries(const char *name)` there that looks up the combo by name and returns its item texts in order. Taking the object name as a parameter covers both the user box and the session box. Otherwise I'd need two box-specific methods, or a free function that takes a `QComboBox*`, and then every call site would still have to do the `Find` itself. A `const char *` matches how the tests already pass names to `Find`. I leave the method non-const because the existing callers hold a non-const harness and `Find` is used that way at the call sites. A short comment in the header should say it returns the combo's entries in the box's order.

Edge cases are modest. Empty item texts have to come through as empty strings. The Spanish case in the users tests expects `{"", "Ben"}`, and the plain loop keeps that. Duplicate entries must also stay, because `newSession` expects "Week one" twice. If the name doesn't resolve to a combo box, behaviour is whatever `Find` does today, and I'm not changing that. The Mastermind file keeps `SessionBox` because `PickSession` and the `currentIndex` check still use it, so only its `Entries` goes.

Every call site changes from `Entries(h)` or `Entries(second)` to `h.Entries("UserBox")`, `second.Entries("UserBox")` or `h.Entries("MMName")`. I also delete the three local helpers so no stale copy is left to drift. In the one-writer tests the remaining local helpers such as `KeptCopies` stay, since they are file-specific. Other test files may hold similar loops, and I should grep for `itemText` to catch any I'm missing.

The tests themselves pin this down. Every existing `QCOMPARE` on entry lists should pass unchanged against the shared method. That covers ordering, the trailing "New User" entry, the localized create entries, empty strings and duplicates. No new test is needed beyond those assertions compiling and still holding.